Loading a picture from a file into a record and previewing it in the picture chooser follow different rules. The preview reads files its own way, while the load only refuses the open catalogue's files. A file can look fine in one and fail in the other. Both should accept and reject exactly the same files.

Right now `RecordSet::loadFromFile` checks edit mode and calls `CatalogueFiles::refuseInUse` with "resim olarak". It then opens the path with `QFile` and reads it all, throwing "Cannot open file" on an open or read error. The dialog's preview does its own reading through `QImageReader`. The preview is being moved onto a shared file reader that reads "a regular file within the size limit, never a catalogue file". Keeping a separate hand-rolled read here would let the two paths drift again. So I'll call `PictureFile::read(path)` and drop the local `QFile` code and the `CatalogueFiles` include. I won't copy its checks here.

The edit-mode check stays first. The empty-file case also stays: a null result is still stored as a non-null empty `QByteArray`, so the field is set rather than left null. The reader presumably throws `DatabaseError`, as the preview's catch suggests, so callers keep the same exception type. The message wording probably changes, and that is worth checking.

Tests should pin down the following. A catalogue file is refused. A directory or an oversized file is refused the same way the preview refuses it. An empty file stores an empty but non-null value. Calling outside edit mode still fails.